When the session manager sends a second open to a client that already has a session loaded, the app should treat it as a session switch. Any unsaved changes to the current drum set must be written to the old session's file. The new session's drum set must then be opened, or created from the template if it is new, with a clean modified flag. File > Save must afterwards target the new session's file. Without this, a switch can drop edits or leave saves pointing at the old session.

The session tests already check the first open: the drum set lives at the prefix plus ".drums", changes get reported, and saving writes to that path. No test covers the manager sending /nsm/client/open again while a session is active. That is the switch case. I am not sure the app handles it correctly yet. It may reopen without saving the modified document, or leave the document's path name on the old prefix, so a later File > Save would write into the old session's directory. I need to check the open handler and see whether it flushes the current document before it loads the new one.

The test sets up the switch like this. Start and open a first session under "a/" from the template. Make an unsaved change by adding a "Toms" group with one file and setting the modified flag. Then send an open for a second prefix under "b/". The reply must be "/reply", not an error. To prove the old drum set was saved with the change, I read the old file back into a separate CThumperDoc. That needs a small helper that opens a path with a quiet ScriptedUi, so no dialog blocks the test. The current document must have the new path, zero groups because the template is empty, and must not be marked modified.

The last check matters most. I call OnFileNew and then OnFileSave through app->Docs(). The path must still be the second session's file, so the session path survives a New. If the switch handler doesn't save first, or the save path isn't rebound, this test should catch it.